Each grid step, the broad phase decides whether to reuse last step's pairs by walking the whole entry list again and comparing every entry with the one it kept. The world step has just built those entries one by one, so this check reads every entry a second time. That costs a full extra pass on large scenes, even though it is usually the step that keeps its pairs. The same reuse decision is wanted without the extra walk over the entries, and pair results must not change.

Today `pair_pass_grid` calls `kept_pairs_hold`. That function bails out when nothing is kept or the body count or entry count differ. Otherwise it loops over every entry and compares index, hw, hh, mask and mover with the kept entry, and checks that the squared movement is within `drift_sq`, which is derived from `g.skin * kDriftShare`. It only stops early every 1024 entries. Every one of these entries was written moments earlier by `world_step` as it moved each body, so the check could run while each entry is still fresh, instead of as a second pass over memory.

My plan is to have the grid expose what it kept through `pair_pass_kept`. It returns the kept entry pointer, the entry count, the body count the entries were found for, and the squared drift, or an empty value when nothing is kept. The per-entry comparison moves into an inline `entry_still_holds` in the header, so the world step can run it as it makes each entry. `pair_pass_grid` then takes a `kept_hold` flag. It still guards on `g.kept`, on `count == g.kept_count` and on matching entry sizes before it skips `find_kept_pairs`, so a caller's mistake cannot reuse stale pairs. I chose this over keeping the loop and only tuning its early exit, because the loop is the cost itself.

Edge cases need care. The world step must treat the kept pointer as valid only until the next pair pass. It must stop checking once `made` reaches the kept count. It must also require `made == kept.count` at the end, since fewer entries would otherwise pass. Bodies with a zero collision mask, or with no entry made, must not advance `made`. A test should cover several cases, each checked against the same step with no pairs kept. A body moving just past the drift must force a rebuild. A change in mask or size must force one too, as must an added or removed body. Unchanged steps must keep their pairs, which the rebuild counter can show.